The build's warnings miss several things an author gets wrong: rows that place something past the route's end, times whose minutes or seconds are out of range, stops out of time order, values outside the ranges the author's guide gives, and sign texts whose groups differ in width. These checks should run on both the line description and the train run. They must not fire on rows that were not read as written, because those values are not the author's. A row written with other separators (W16) should also be reported before anything else, since what follows comes of it.

Right now `aggiungi_avvisi` runs the order, form and table passes on the train reading `t`, sorts by text and then by row start, and appends everything to the end of `out`. No pass checks route ends, time order or value ranges. W16 lands wherever its row falls, even though the other warnings on that row usually come from the separators. I run the three new passes, `avvisi_fine`, `avvisi_orari` and `avvisi_intervalli`, over both `l` and `t` in one loop, so each applies to the line and the train alike. After the sort I `stable_partition` out the W16 entries. I insert those at `out.begin()`, ahead of anything already in `out`, and the rest at the end. The partition is stable, so both groups keep their text and row order.

The new passes need a shared test for "read as written", so they skip rows that already got W4 or W5. I add `come_scritta` next to `nome_riga`. It refuses a row that is truncated or whose item count differs from `descrivi(r.g).letture`. It also refuses a row with any item starting past the end of the row's first line. Numeric items must not be `fuori` and must pass `intero_semplice`. The one exception is an empty item at positions 5 to 7 of an `indicatori` row, the board's empty right-hand speeds. Between `r.dopo` and the line end only spaces or commas may remain. Checking it once here keeps the passes from each deciding it slightly differently.

Tests should pin down several cases. A board row with empty right-hand speeds must still count as written. A row with a trailing comma must count too, but not one with a trailing word. A row continued onto a second line must not count. Each new warning should appear for both texts. W16 should come first in `out`, and the rest should keep their earlier order.